Device requests are moving off the GUI thread so the window stays responsive while it waits for the unit. A request that fails on a worker thread still has to tell the user through the usual message box. Today that box is built off the GUI thread, which Qt does not allow. It must appear on the GUI thread and hold the worker until the user closes it.

DialogNotifier::Notify calls dialogs_.message straight away, on whatever thread it is called from. That works only while every request runs on the GUI thread. The main form is being changed so that each request goes through a Request helper that runs it off the GUI thread. From then on, a notice raised inside a request can come from a worker, and making widgets there is not allowed. The worker also expects the notice to have been seen before it goes on.

I wrap the existing call in a local lambda. When QThread::currentThread() is qApp->thread(), I call it directly, as before. Otherwise I send it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda can capture by reference because the worker blocks until it has run. I prefer this to posting without waiting: it keeps the current order, where a notice is closed before the request goes on. The catch is that a blocking call made from the GUI thread would deadlock, which is exactly why the thread check comes first. A test should make a silent unit fail while the window is open. It should then check that exactly one message reaches the scripted dialogs and that the window keeps repainting.